Running a statement through the database adapters always returns every row it produces, which can be huge. Callers need to run one statement, keep only the first N rows, learn whether more existed, and still get column types. This must work on SQLite, Postgres and MySQL, and a statement that changes data must still take full effect.

Today the adapter interface offers Query and QueryReadOnly, and both hand back every row. Postgres keeps its own private enum for read-write versus read-only runs. I want one pure virtual entry point that takes a statement with no parameters, an access mode and a row cap greater than zero. It fills truncated when rows went past the cap and fills column_types. I am moving the access enum up beside Statement so every backend shares it, and Postgres drops its private copy. I am not adding a separate capped variant of each of the two existing calls, because one method with an access argument keeps the interface small. The read-only path still has to pass through each backend's refusal checks, so Postgres and MySQL route through a RunReadOnly helper.

Capping means different things per engine. SQLite can stop stepping once it sees one row past the cap, because a RETURNING statement has made all its changes on the first step. The servers still read the rows past the cap and drop them without decoding, so a data-changing statement runs to its end. The comment has to say this. Tests should check that a cap below, equal to and above the row count sets truncated correctly. They should check that an UPDATE with RETURNING past the cap still changes every row, and that column types come back.